Audio-to-MIDI conversion still has a separate way of collecting the plug-in's per-frame levels into the result for clean-up. The only remaining consumer of those levels is the level picture, so that path is dead weight. Drop it from the settings and result. Keep the check that decoding part of the input ahead does not change what the plug-in hears.

Right now `convertAudioToNotes` builds `levels` when either `s.collectLevels` is set or a picture is wanted. With `collectLevels` it also moves everything into `result.levels` at the end. That is why `AudioToMidiSettings` carries the flag and `AudioToMidiResult` carries a `NoteLevels` member, and why its header includes `cleanup/NoteLevels.h`. Once nothing asks for the levels as data, only the picture needs them. So `levels` is built from the host alone, and only when a picture is requested. The flag, the result field and the include all go.

The DecodedStart test is the catch. It used `collectLevels` to check that frame counts match, and that the energy at pitch 69 matches every seventh frame, whatever part of the input was decoded ahead. I still want that guarantee. So the test should set `picturePath` (to an unused file in its folder) and `pictureFrames`, assert that both results carry a picture, and compare `levelColumns()` in full. That is stricter than the old sampled check. Any other callers of `collectLevels` or `result.levels` probably need the same look.